Tests that expect an automation error capture it with a helper returning the error, then check the number, source and description in separate assertions. This usually leaves the source unchecked, and a missing error shows up only as a wrong number. Error expectations should be one matcher assertion over the callable, checking all three fields.

This header gives tests RaisedError, which runs a callable and returns the AutomationError it throws, or an error numbered 0 with no source or description if nothing is thrown. It also gives RaisedNumber, which returns just that number. Callers then check number(), source() and description() one at a time. Many skip the source, and they search the description with find against npos. The RaisesAutomationError matcher in tests/support already handles the thrown-error side. So I will move the callers to it, adding ContainsText for description substrings and HasFailureCode for the failure code, and remove both helpers here. The header keeps only the Describe printing, so <cstdint> and <utility> can go.

Each converted call site now has to state a source: "Kalvune", "SharedPropertyGroupManager", ado::kSqliteProviderName. I need to check that the code really raises with each of these. In the table-driven security test, cases that do not care about source or description use the wildcard matcher ::testing::_. The tests should still fail clearly when nothing is thrown. Any remaining uses of RaisedNumber elsewhere need a look before removal.